Several test files each carry their own copy of a small ReadFile helper that reads a whole file as binary. One copy even lives inline in the test_support namespace in a legacy-install header. This duplication should go away. Every test should read files through one shared test-support helper, so the behaviour stays the same everywhere and fixes happen in one place.

Right now this test file defines its own ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The same few lines are repeated in at least four other test files, with small variations such as ostringstream and different variable names. A legacy-install support header also defines an inline test_support::ReadFile. These copies can drift apart, and the header's copy could collide with a shared definition in the same namespace.

My plan is to put a single ReadFile in a support/files.h header under test_support and drop the header's inline copy. Each test then includes that header and pulls the function in with a using-declaration. A using-declaration keeps every existing call site unchanged, so there is no need to qualify every call. The shared version must keep binary mode, because one test deliberately reads logs back in text mode and relies on ReadFile being raw. The std::fstream and sstream includes in this file may now be unused and still need a look. Existing tests that compare file contents are enough to pin this down.